The scan workflow tests repeat the same steps in many places. Each one finds the scan picture on the main form by its object name and clicks it, and most also repeat the same setup: point the Twain library folders at the scripted fake manager, answer the scanner dialog with a position, then click. The scan click itself is being reworked so that "no scanner found" comes from the source choice. These tests must keep checking that path, and the shared steps should live in one place, so later changes to the click or the setup touch a single spot.

Today every test that starts a scan spells out `click(control<quillox::widgets::PictureButton>(fMain, "iScanBotButton"))` inline. About a dozen places do this. In six tests the click follows the same two lines:
- `fMain->CreateTwain().SetLibraryFolders({FakeManager::folder()})`
- `chooseScannerInDialog(0)`

Those tests are the unsaveable page, the second click, the failed transfer, the failed feeder page, the scanner that cannot start, and the cancelled scan. The repetition hides what each test is actually about, and it spreads the object name of the scan picture across the file.

I plan two small file-local helpers next to `chooseScannerInDialog`. One only clicks the scan picture. The other does the whole scripted-manager scan: it sets the library folders to the fake manager's folder, chooses the scanner at a given position, and clicks. I give the second one a position parameter even though every current caller passes 0. That keeps it in line with `chooseScannerInDialog` and lets a future test pick another source without a new helper. The order inside must stay as it is now: folders first, then the dialog answer, then the click. The answer has to be in place before the click opens the selection dialog.

Not every test can use the combined helper, and I don't want to force them.
- `withoutAManagerTheScanPictureSaysSo` points the folders at the home path, not the fake manager.
- `withoutAScannerTheScanPictureSaysSo` never chooses a scanner, because the message box is expected instead.
- `aScannedPageBecomesTheDocumentToFile` sets a transfer mode and chooses position 1.
- `thePreviewShowsBeforeTheScannersWindow` installs its `CallsAtShowing` watcher between creating the component and choosing the scanner.

Those tests keep their own setup and only swap the inline click for the click helper. The second click in `aSecondClickClosesTheEnabledSourceFirst` does the same.

The reason to tidy this now is the rework of `iScanBotButtonClick`. It no longer enumerates devices and checks `SourceCount() == 0` before selecting. It calls `SelectSource` directly and shows the no-scanner text only when the component reports that nothing was found, as opposed to a choice that was cancelled. The component sets that state when the manager answers with `TWCC_NODS`, or when the fallback chooser has no names. So two tests matter most:
- `withoutAScannerTheScanPictureSaysSo` must still see "No scanner was found." and the `scanimage -L` hint. Whether the fake manager with no sources takes the `TWCC_NODS` path or the fallback path still needs a look, but either should set the state.
- The second click in `aSecondClickClosesTheEnabledSourceFirst` rejects the Select Source dialog. It must not now raise a message box, or the test would hang on an unanswered modal.

The test file's intent does not change. Every converted test should do exactly what it did before: same folders, same position, same click. Only the spelling changes. The failure tests still wait on `PollingActive` or on `home.errors`, the cancel test still posts `MSG_CLOSEDSREQ`, and none of those assertions move.

Afterwards I run the whole scan workflow suite. All tests should pass unchanged in what they assert. That pins down three things:
- the no-scanner message still appears when there is no source;
- a cancelled choice stays silent;
- the scripted scans still reach the same error texts and visibility checks.

If any converted test differs, the helper's order is the first thing to check.